Several parts of the program each carry their own copy of ASCII case-insensitive comparison and of writing a byte as a percent escape in upper-case hex. The copies differ slightly in form, and so far they behave the same only because each was written carefully. Put these small text operations in the shared basic-types header once, so every subsystem uses one definition and they cannot drift apart.

Today the update check has its own prefix test that lowers ASCII letters in the text before comparing. Automation-name matching lowers both sides by adding 32. The update check's file-URL builder and the comment encoder each keep a private hex table and append '%' plus two digits. All of these do the same thing. The shared header already holds GBK helpers like isLeadByte, so it is the natural place for folding a single ASCII letter, for whole-string and prefix equality that ignore ASCII case, and for appending one byte's escape. I keep it byte-wise and ASCII-only rather than locale-aware on purpose. Trail bytes of two-byte GBK characters can land in A–Z, so the comment has to warn that anyone holding GBK text must fold single-byte characters only. The comparisons are constexpr and need std::size_t, so I include <cstddef>.

The callers then change. SameAutomationName delegates to the new whole-string equality. FileUrl and encodeBody use the shared escape and drop their hex tables. The update check's private prefix helper goes away, and the places that used it probably need a look. Tests should pin down that comparing against an uppercase prefix matches mixed-case input, that strings of unequal length never compare equal, that bytes above 0x7F are left unchanged by folding, and that bytes 0x00 and 0xFF escape as %00 and %FF.